Opening a large store that was written by a version from before the full-text search index freezes the application for minutes. The upgrade rebuilds the whole index inside its write lock, and the window is blocked until it finishes. What I want is for the upgrade to finish quickly and for the index to be filled in afterwards, while the app stays usable. Search must keep returning correct results during that time. Searching a common word should also not force every match to be read just to show the first page of results.

Today the store's header has a single SearchItems. That function builds one of several statements: if SearchUsesIndex approves the keyword, it narrows the rows with the rss_fts trigram MATCH and then applies the LIKE test to each row; otherwise it runs a plain LIKE over rss_data. Either way it returns every hit ordered by item_id DESC. Schema step 5 creates rss_fts and runs 'rebuild' as part of the upgrade. On a big store that rebuild holds the upgrade's write lock, which is what stalls start-up.

My fix is to mark the step-5 index statements as superseded by a new step 7. Step 7 drops the triggers and records the ids that are still unindexed, (build_done, build_end], in rssfts_build. The store then needs two new calls. GetSearchIndexBuild reports whether that range is still pending. BuildSearchIndexBatch indexes the next maxItems ids in a single transaction and deletes the row together with its last batch. The build has to run in the background in small transactions; that way the lock is only ever held for short stretches, which beats a one-shot rebuild. While the row exists, search has to read the items without the index, because the triggers leave ids in the pending range alone. The header comment listing the tables should also describe rss_fts and rssfts_build.

For paging, I'll factor the statement builder into SearchStatement with an optional " LIMIT n OFFSET k" suffix. SearchItemsPage uses it. In the indexed case the order is by [rss_fts].rowid DESC, so the index itself yields rows newest first and a page can stop reading early. The test should take a store at schema 4 holding 9000 items, start up, wait until the build is no longer pending, and confirm that "walrus" finds exactly 1000 items.